When a port file is ticked for CNC output but no ports are designed, the refusal always says to design the ports first. If the profiles have not been calculated yet, Design Ports is greyed, so that advice cannot be followed. The refusal should tell the user to calculate profiles first in that case, using the words of the current mode.

Three places in this file refuse when ports are missing: the CNC input check, write_port_file, and refuse_without_designed_ports. All three pick output_texts::ports_not_designed, whatever state the design is in. Design Ports only becomes usable once Calculate Profiles has set design_results.profiles_ready to -1. Before that, the message points the user at a button they cannot press. The DXF, grid, build-source and performance paths carry the same fixed text.

I'd rather not test profiles_ready inline at each site. One context-aware chooser fits beside profiles_refusal and groove_output_refusal. It returns the plain text when the flag is -1, and otherwise ports_not_designed_profiles_first passed through in_mode_words, so every path agrees. In write_port_file only job.ports is checked, but job.ctx is there to hand.

A test should tick a port file with profiles not yet calculated and expect the profiles-first wording from all three entry points. After Calculate Profiles, it should expect the original text.